The test file's opening comment no longer matches its contents. It lists only the state table, hit areas, release refreshes and the focus box, but the file also covers resizes, owned windows, and the real pointer moved across controls with no message sent by the test. One inline comment also overstates what the classic look does. Both comments should be accurate so readers aren't misled.

The header comment of this input test file stops at "what a release refreshes and the focus box." The file now goes further. Resizes and owned windows are tested, and RealPointerAcrossTheControlsOntoAForeignWindow moves the real pointer over the push, check, option, combo list, combo edit and header controls without the test sending any message. I'll extend that sentence to name these cases so the summary matches the body again. The reliability file's header is being brought up to date the same way, for windows given back inside their own click.

Inside that test there is a second comment. It says the controls' own procedures see no moves, so none "repaints a hot item of its own, as the classic system look does not." That claim is too broad. The stub installed through skin::prop::kProcAddr stands in for every control in the list, not only buttons and headers of the classic look, which draw no hot state themselves. It says nothing about every classic control. I'll narrow the wording to buttons and headers and say "repaints a hot item itself." No behaviour changes, so no test assertions need to move.